When the grid and figure labels fall back to fonts wider than the Windows ones, grid columns and figure labels are too narrow. Cell text and headings get clipped, and so do the sort marks. Every column should be wide enough to show its widest text and heading whole, whatever font is installed.

Today FlexGrid only sets column widths in twips. The callers work those widths out from text measured with the grid's font plus a fixed allowance. That allowance ignores the padding the style puts around a cell's text, the grid line, and the header's own margin and font. With a broader substitute font the design width is too small. To fix this, the grid should say how many pixels a column needs. CellWidthFor adds the PM_FocusFrameHMargin plus one pixel on each side and a pixel for the grid line when showGrid() is on. HeadingWidthFor uses the header's own font and PM_HeaderMargin.

I keep this logic on FlexGrid, not in each page. That way the style-dependent margins live in one place, queried from the widget actually drawing. DataPage then takes the larger of its design width and the needed width, so layouts under MS Gothic should probably stay as they were. A test should check that a column set to CellWidthFor(text) shows that text unelided. It should also check that the returned width changes with showGrid.